The postal-code list window is still assembled by hand. It sets up its own tab with pixel widths, header stylesheet, hidden buttons and hints. It also keeps its own record of whether it opened the shared "Codepostaux" table, and it undoes the département filter in its close handler. Other list windows are now described as data, with the shared base opening and restoring tables. This window should work the same way, so its behaviour stays consistent and the table cleanup cannot be skipped. The picker must still close on a double click under any rights, and the chosen town must stay current for the caller.

Today TCodePostalForm calls the bare ListWindow constructor. It adds its tab through addTab with widths of 90, 260 and 200 pixels and paints the header sky blue with a hand-written stylesheet. It then hides Supprimer, Imprimer, Chercher, Exporter and Calculatrice one by one, sets the hints, and calls setRights itself. showEvent opens codes_ when it is inactive and records that in openedHere_. The done override unfilters the shared table while keeping the bookmark, and it closes the table if the window opened it. Everything the base can now take from a ListSpec is duplicated here, and the table cleanup only happens on a path that goes through done().

I plan to build a ListSpec in a free function, townListSpec(), and hand it to the ListWindow(md, spec, droit, parent) constructor. That constructor builds the tabs and applies the rights, so the explicit setRights call goes. The columns are given in characters (11, 36, 28), and the base turns them into pixels from the font. The header colour becomes titleColour, and the base's title style also picks readable text on a dark background. The hints move into spec.hints. noDelete and noSearch hide those buttons; delete still goes through the navigator's own button, which I keep configuring in the constructor. I set keepPosition because the picker's caller reads the town left current. modify and add point at editer() and nouveau(). view is an empty action, because in view-only mode the list is all there is to see. I still need to check that Imprimer, Exporter and Calculatrice end up hidden when the spec leaves them out, and whether the base shows the top band once widgets are added to it. If it does, the explicit parentWidget()->show() can go.

The tricky part is the picker. It used to close from two places: modifyRecord when the user had rights, and viewRecord under "V". openRecord is becoming virtual in the base, so I override it once. If this is a picker and the sender is grid(0), it sets picked_ and accepts the dialog whatever the rights. Otherwise it defers to ListWindow::openRecord, which dispatches to the spec's modify or view. That removes both record overrides.

The done override goes entirely. The base destructor calls restoreTables, and that should cover every way the window can go, not just done(). It should also take over what openedHere_ was tracking. I need to confirm that restoreTables together with keepPosition leaves the picked town current after the filter is dropped, because the old code was explicit about that bookmark. showEvent now calls prepare() before applyFilter() when the table is inactive. positionne can run before the window is ever shown, so it also calls prepare() first, which makes sure the table is open and ordered before applyFilter and positionOnTown.

In recuperer I replace the manual override-cursor pair with ui::BusyCursor held in a std::optional. The cursor has to come back before TRecupCodeForm's Affiche runs its modal loop, so I reset it explicitly rather than let the scope end. The QApplication and QHeaderView includes are then no longer needed. On the record side, TEdCodeForm moves to the (md, table name) RecordWindow constructor and to groups, which is part of the same move.

A test should pin several things. A picker in view-only mode and one with full rights both accept on a grid double click and report picked_. After the window closes, the shared table is unfiltered and still on the chosen town. A table the window opened itself is closed again afterwards. positionne finds a town on a window that was never shown. And the counted override still renames Modifier to "Editer" outside view-only mode.